The recursive file search reads every folder twice when subfolders are included: once to match names against the mask, then once more to find the subfolders. Today the second pass restarts the platform's directory listing, so the system is asked for the entries all over again. On large trees this makes the walk slower than it has to be. Each folder's entries should come from the system only once per visit, and both passes should reuse them. Search results, their order and stop behaviour must stay the same.

At present searchFolder opens a FolderListing, a DIR* wrapper, and runs over next() to match the mask. When snap_.Subfolders is set it calls rewind(), which calls rewinddir, and walks the folder again to recurse into subfolders. So the second pass lists the folder again from the system. I want the listing to read all records once with getdents64 into a byte buffer, give back entries as a small FolderEntry holding the name and d_type, and make rewind just reset a position. The entry type changes from dirent to FolderEntry, so accept's signature changes too, and so do isFolder and describe in the listing class.

The buffer has to outlive one listing but not be shared between nested levels. The parent's listing still walks its buffer while a child folder is being searched. So I keep one buffer per depth in the walker, listingBuffers_ in a std::deque so references to earlier levels stay valid when it grows. The depth_ counter is set to 0 in run() and goes up and down around the recursive call. A buffer made per listing would also work but would allocate for every folder. Buffers at each depth are reused, so after the first large folder at a depth, folders no larger at that depth need no further growth.

Edge cases: a folder that fails to open still gives an empty listing. An error partway through keeps the entries read so far. "." and ".." are still skipped. EINTR is retried. A test should check that a tree with subfolders gives the same matches as before, in the same order. It should cover deep nesting, where a parent's entries must stay intact after its children are searched, and a large folder that forces the buffer to grow.